The end-to-end test file for the CLI `download` command also checks argument usage: incomplete options must exit with code 2. That has nothing to do with downloading the emulator's logger memory. Trim the file so it only covers download behaviour, and keep its header comment accurate.

This file drives `calorant-cli download` against the emulator. It checks three things: every set is saved as .graph and .csv under its start time, a memory of several 20000-byte blocks comes through, and an empty or oversized memory ends with a reason and leaves no output directory. It also has `NeedsBothTheDeviceAndTheFolder`, which calls `runCli` with only `--device /dev/null` and with only `--out-dir` and expects exit code 2 both times. That checks argument parsing, not the download, and it duplicates the pattern other commands' usage checks probably follow. I'm trimming the logger tests in the same pass, for example dropping the unused `downloadBlocks` accessor, so this file should shrink to its purpose too.

I could keep the test here, but then every command's end-to-end file would carry its own usage checks. Before I delete it, I still need to confirm that a missing `--device` or `--out-dir` is still tested somewhere to give exit code 2. If it isn't, that check has to move rather than disappear. The file's opening comment also lists "incomplete arguments are a usage error", so that clause goes. The remaining tests stay as they are.